The widget gallery lists only the colour widgets and the two edit widgets. It still lacks the button, check box, track bar, control box, panel, group box and list box controls. They should appear in the gallery, with a default caption where the control shows one, so they can be inspected visually next to the existing entries.

Entries() returns a static vector of GalleryEntry items. Each one pairs a class name with a factory lambda that builds the widget under a parent QWidget. Some factories are a bare `new`, like TMaxColorCircle and TMaxNumberEdit. Others configure the widget first: TMaxEdit is resized to 121 by 20 and given the text "MaxEdit1". The gallery can only show what this list names, so the missing controls need their own entries. I'm keeping the same lambda style and not adding a separate registration step, so the table stays the single source.

Controls that draw a caption (TMaxButton, TMaxCheck, TMaxPanel, TMaxGroupBox) should get SetCaption with a "MaxX1"-style name, matching the "MaxEdit1" pattern. An empty caption would make them hard to tell apart. TMaxTrack, TMaxControlBox and TMaxListBox get plain constructors. I'm placing button, check and track just before TMaxEdit, and the container and list widgets after TMaxNumberEdit. Any headers these classes need have to be included, and I still need to check that SetCaption exists on each of them. A test should check that every entry's factory returns a non-null widget parented to the given QWidget, and that the captioned ones report the expected caption.